Every result table model in the planner repeats the same `data()` switch. Each one checks the index is valid and in range, answers `TextAlignmentRole` the same way and returns empty for roles it doesn't use. Some also build a bold font by hand or wrap a tooltip string in a `QVariant`. The copies have started to drift in small ways. The wish is for each model to describe only what differs about its cells: the text, the tooltip where there is one, and which rows are bold. Validity checks, alignment and fonts should behave the same in every table.

Today `ReachModel`, `ReachRacesModel`, `CheapestModel`, `MilestoneModel`, `RouteStepModel` and `RaceCostModel` each override `data()` on top of `ResultModel`. Each one repeats the `isValid()` and `row() >= rowCount()` guard and calls the protected static `Alignment(index)` for `TextAlignmentRole`. `RaceCostModel` and `RouteStepModel` build a `QFont` with bold set, one inline and one through a local `Bold()` helper. The tooltip roles vary: `ReachRacesModel` wraps the reason only when it is non-empty, while `MilestoneModel` returns `tr(...)` text unless the row is reached or the column is `MilestoneColumn`.

I want one `data()` in `ResultModel`, marked `final` so no subclass can slip back into the old pattern. It will route to three virtuals. `CellText(row, column)` is pure virtual. `CellToolTip` defaults to an empty string. `IsBoldRow` defaults to false. The base converts an empty tooltip into an invalid `QVariant`, so subclasses can return `QString()` freely, and it owns both the bold `QFont` and the alignment logic. `Alignment` then goes away, and `<QFont>` moves out of the model files into the base file. I also considered keeping `Alignment` and the guard as shared helpers that each `data()` calls. That would still leave every model writing its own role switch, which is exactly where the drift comes from. The three hooks cover every role these models actually answer.

In this file, `ReachModel::CellText` keeps its handling of the extra "Total" row at `m_rows.size()`. `rowCount` still yields `m_rows.size() + 1` when suggested and 0 otherwise. The base guard runs before any hook, so `CellText` can rely on `r` being in range. `ReachRacesModel` splits into `CellText` and `CellToolTip`, and its tooltip only returns the reason for column 1. An empty reason becomes no tooltip in the base, which matches the old check. `CheapestModel` just renames its body. In the other files, `RaceCostModel::Text` becomes `CellText` and gains `IsBoldRow` for `m_current`. `MilestoneModel` and `RouteStepModel` forward to their existing `Text`. The no-op `SayCurrentCellOnEntry` stub can go too, but every caller of it still needs a look. The headers have to drop their `data()` declarations and declare the overrides.

One thing shifts slightly. Models with no tooltip or font used to return empty for those roles through `default` or an early `role != Qt::DisplayRole` return, and they now go through the base defaults, which give the same empty answers. Any other role the base doesn't name still returns empty.

A test should check several things for a few models. `DisplayRole` text should match `CellText`. `TextAlignmentRole` should be left-aligned for column 0 and right-aligned otherwise. `ToolTipRole` should be invalid where the hook returns empty and hold the text where it doesn't, for example the race reach reason and the milestone hint on unreached rows. `FontRole` should be bold only for the current race and for route steps with paid levels. An out-of-range row should return an invalid variant, and so should the `ReachModel` total row beyond its last cell.